The remote file list arrives in whatever order the server sends it, and the date column holds only display text. That text cannot be ordered by real time. Users want the remote list, and the local list too, to show in a sorted order after each listing or filtered listing. Dates should also order by their actual time, so newer and older files line up correctly.

Right now addListed formats the date with generalDate before passing it to addRow. That leaves the row with only a display string, and any sort on the date column would compare text, not time. ListFilesOnServer and ListDefinedFilesOnServer fill lstRemoteFileList and then call reportRowsLeftOut and UpdateRemoteCommands, with nothing putting the rows in order. I'll change addRow to take the QDateTime itself so the row's tag can keep the time for sorting. Then addListed passes date directly, and the local browser's xLocal_UpdateLocalEntry does the same.

After each fill I call PaneCommands::sortRows on the list. I put that call after the error handling, so a listing that fails partway still leaves its rows sorted. It also comes before reportRowsLeftOut and UpdateRemoteCommands. Sorting once at the end beats inserting each row in order, because each listing only needs one pass. The local RefreshLocalList and the filtered local listing need the same call. A test should check two things: that rows come back sorted, and that dates order by time rather than by their formatted text.